When a staging import database is damaged partway through, integration can treat the unreadable rows as simply the end of the data. It then merges a partial set of records and reports success. A read failure on the staging database should instead stop the integration and leave the main database exactly as it was, so a corrupt import never passes for a short one.

As I understand it, the loop that reads staging rows probably stops on anything other than a fresh row. That means a corruption error in the middle of the file looks the same as finishing normally, and IntegrateImportRecords goes on to commit whatever it has read so far. The fix belongs where rows are stepped: a read error has to be told apart from a clean end and sent back as a failure status. The surrounding transaction then rolls back. Other silent failures deserve the same treatment, such as a folder listing error in PlaceInAttachmentStore and running inside a transaction that isn't ours. Each should become an explicit failure and not be allowed to fall through.

The test has to pin down this behaviour. It writes 400 facilities so the file grows past 16384 bytes, closes the database, and overwrites the second half of the file with 0xA5. It then runs the replace integration and expects a status other than "ok". It also expects a dump of the main database to be byte-for-byte the same as the dump taken before, so a partial merge can't slip through.